The menu item for showing opening lines does not follow the game. A new game should enable it only when an opening base is available. A position pasted from the clipboard, before its first move, should leave it disabled, because such a position is not an opening line.

Today `Form_Load` calls `definit_ouvertures_a_montrer(true)` unconditionally, so the opening-lines item is offered whether or not an opening base exists. Later in the same function it sets the clocks and the game duration inline, and then calls `memorise_position()`. Pasting a position takes another path, so nothing makes the item's state depend on how the game started. I want one entry point, `debute_partie`, taking the game's `ControlesPartie`, that every way of beginning a game goes through. It decides whether opening lines can be shown and starts the clocks.

The clock code moves into `horloges_de_depart`. It stops any running clocks first, clamps the delay at 0 as before, and gives the move to `dernier_trait` rather than a hard-coded `NOIR`. `Form_Load` sets `dernier_trait` to `NOIR` earlier on, so its behaviour is kept. A pasted position can probably start the side to move correctly, but that still needs checking. Network games (`mode_jeux` 3) keep skipping the clock switch and the duration timer.

In the menu test, I add two rows to pin this down. A new game created after `cree_base_ouvertures` must light that item. Pasting a FEN and triggering `menu_coller_position` must leave it off.